When the switcher holds many windows, opening it asks for fresh pictures of every card, including cards far outside the visible part of the grid. The pictures the user can actually see wait behind captures nobody is looking at. Each picture that arrives also updates the panel on its own. Scrolling the selection gives no priority to the cards that come into view either. I want the visible cards, and a little beyond them, captured first. Requests for cards that scroll out of reach should give way, and pictures that arrive close together should reach the panel together.

Today `showPanel` and `completeSession` call `refreshThumbnails`. From the removed lines, it cancels whatever captures are running, returns if there is no thumbnail service, and walks `captureOrder` over all of the model's entries from the selected index. It collects the stale ones and asks for them under the single `captureTask_`. Nothing in it knows which rows the grid is showing, so a long list means a long queue. The only kind of cancellation is all-or-nothing, and each answer is probably handed to the model as it comes.

The cause is that the controller does not know what is on screen, so the grid has to tell it. I'll have the model report rows in sight through an `onRowsInSight` callback, wired in `start`, which calls `handleRowsInSight(firstRow, endRow)`. That handler stores `rowsInSight_` and calls `askForPictures`. That function computes the wanted windows with a pure helper, `picturesWanted`, which returns the cards in the rows in sight in capture order, then `kRowsAhead` rows beyond each edge. I pick one row ahead because a selection move scrolls by one row, so the row that comes into view has already been asked for. I keep a token per window in `picturesAsked_` rather than one token for everything. That way a card that falls out of reach can give up its turn without disturbing the rest. `picturesAnswered_` stops a window from being asked again within the presentation.

Arrivals go into `picturesArrived_`, and `flushPictures` moves them into the model in one go. A posted flush, guarded by `pictureFlushPosted_`, holds them back for at most `kPictureBatchTime`, a sixtieth of a second, counted from `pictureBatchStart_`. `picturesSinceLook_` probably lets the flush wait a little longer while pictures are still streaming in, without going past that cap. This batching is simpler than coalescing inside the panel, and it keeps the model the single place where pictures land.

There are edge cases. `takePicture` receives the token it was asked under, so a late answer for a withdrawn request or an earlier presentation can be recognised and dropped. `showPanel` now cancels everything and makes a fresh `captureTask_` for each presentation. It no longer asks for pictures itself, and instead waits for the grid's first report. `cancelCaptures` must also forget `rowsInSight_`, so a report from the last presentation is not reused. `completeSession` while visible still adds cached pictures and then asks again for the current rows.

Alongside this, the snapshot stops carrying a copy of the entries. They are moved into the model, and `snapshot_` keeps the rest of the snapshot, which matters with thousands of windows. Tests should pin down `picturesWanted` at the grid's first and last rows and with a `rowsAhead` reaching past either end. They should also cover that scrolling withdraws requests for rows out of reach, that answered windows are not asked for again, that several arrivals produce one model update, and that answers after `cancelCaptures` are ignored.